HPSTC ignores its limit argument and always works at the minimum addenda. Yet callers ask for HPSTC(1) and believe it is the load point. Make HPSTC honour its limit, as LPSTC does. Keep the J and I factors, the pitting radii and the reports loaded at the minimum-addendum point that the published tables match.

Today T_Gear::HPSTC treats MinMaxHPSTC as a comment. It passes 0 to the mate's tipRollAngleLessPitch, to both contactStart calls and to The_od. So HPSTC(1) quietly returns the limit-0 value. loadPoint, Phi_l, LoadStressVars, EyeLPS, the bending trace and the proportions table all call HPSTC(1). They get the right point only because the argument is ignored. If I thread the argument through, as LPSTC does, every one of those callers moves to the maximum addenda and the factors shift.

So I add a named static constexpr LoadedLimit = 0 on T_Gear and switch each loading caller to it. Hard-coding 0 at each site would hide why that limit was chosen. The header comments state both meanings.

Tests should pin down three things. First, HPSTC(0) and HPSTC(1) differ when the minimum addenda are lowered. Second, ALPHA, Phi_l, RL, EyeLPS and the J routines' sHPSTC and sRL follow limit 0. Third, the tip branch fires at a limit whose contact ratio drops to 1 or below while the other limit does not, and HPSTC(2) raises SubscriptOutOfRange.